Loans that are already partway through their contract can't be scheduled today. The book can only describe a loan from origination. We want a loan given by its age and the balance it owes at that age to get the remaining schedule the contract implies. That means interest dates counted from origination, rows numbered from zero at the age, and sensible handling when less than one capital period or a single capital date remains.

Right now fill_lender assumes the schedule starts at period 0. The helpers it drives, interest_only and equal_capital, write row k for period k. For a loan that is already standing, its interest dates (k % int_freq) have to keep counting from origination, while its rows restart at 0. So I'm giving the helpers an origin, writing at k - origin, and giving fill_lender a defaulted age parameter so callers that start at period 0 don't change. I'm keeping the age separate from the period indices rather than shifting the loan to start at zero, because shifting would move the interest dates.

On the compute side there are edge cases for a standing loan. First, pers < cap_freq: the engine would repay the balance at once, so I treat it as a single capital block with the balance paid at maturity. Second, a SingleCapitalBlock blame on an aged loan gets the lender path even in strict mode. Third, a negative amt is refused with the engine's refusal. I'm also treating a zero-rate run that ends in NaN as a zero-rate loan when not strict. The header comment needs to spell out all of this.

Tests should pin down:
- interest placement for an age that isn't a multiple of int_freq
- rows renumbered from 0
- the under-one-capital-period bullet, in strict mode as well
- negative balances being refused